Several messages that carry values, such as the question about a watched file changed outside the application, the short read/write reports, the new-version notices and "value out of range", reach translators only as fragments glued around the values. A translation cannot put the file name, date or sizes where its own grammar needs them. The parser's messages are not translated at all. I want each such message to be one translatable text with numbered value placeholders, including the parser's messages and the token names inside them. The language checks should then require whole messages, not fragments, so German and Czech read naturally.

Today the language-file test builds the set of needed keys from the scanner's texts, then adds a hand-kept list, ComposedTexts. That list holds "has been modified", "outside of the application", "Reload it?", "Reading only" and "Writing only". They are there because those messages are assembled from pieces at run time, so the scanner never sees them whole and the language files have to carry the fragments. A translation of a fragment has no say in where the file name, the date or the byte counts go, and that is what makes the Czech and German versions awkward.

Once these messages become single texts with %1, %2, %3 placeholders, passed whole to the translating call, the scanner should pick them up like any other text. The fragment list can then go. Keeping it would force every language file to keep dead entries. The parser is the other side of this. AddMessageAt will translate its pattern and fill in the values through TranslateFormat, replacing its own placeholder loop. The terminated message and the exponent and value limit texts will go through TranslateText. TokenText will translate the result of InputText(InputType). That argument is not a literal, so the scanner probably cannot see "end of file" or the token kind name "Identifier". Those two go into a small explicit list in place of the old one, labelled as tokens of the parser's messages, so a missing translation still shows up in the report.

I prefer one text per message over translating fragments in a better order. Only the whole sentence lets a language move values around, as the Czech "Z %3 načteno jen %1/%2" does with the source placed first. The Untranslated set and the plural checks stay as they are.

The new test should pin down that whole messages resolve through a real dictionary, not just that the keys exist. It builds a TDictionary on the language directory with English as the base and walks the available languages. For German and Czech it sets LanguageIndex and resets Loaded to loNo so the next language is really loaded. Then it compares Translate of each English message with the expected text. The cases cover a message with embedded newlines (the watched-file question), reordered placeholders, the version notices and the range message. The English keys must match the source text exactly as it is written, so the expectations use those strings verbatim. If neither language file is present the loop checks nothing, which I accept, because the first test already demands every language have every text.

Other things move with this. The watch test now expects the file name and date quoted in the question, and it counts questions by a prefix that starts with a quote. The number-input test installs a translator and checks that parser messages come out in Czech with the values in place. The time dialog's part labels are translated and must stay left of their track bars. The CSV files themselves still need entries for the new whole messages and the two token words.